A 16-bit TIFF with unassociated alpha does not load the same when tiled as when striped. The striped file goes through Qt's reader, which premultiplies at 16 bits before reducing to 8. The tiled file goes through our own decoder, which reduces to 8 bits first and premultiplies afterwards. Some pixels therefore come out one level apart, and the differential test has to allow a tolerance of 1 for that case. The layout of a file should not change its pixels: tiled and striped 16-bit pictures with alpha should load identically, and the tests should require exact equality.

Today `Reading::pixel` turns every channel into eight bits with `eightBits(level(...))`, alpha included. `format()` then reports `Format_ARGB32` for unassociated alpha, so the premultiplying happens later, when the test calls `convertToFormat(Format_ARGB32_Premultiplied)` or when the picture is drawn, and it is done on 8-bit values. Qt's reader handles the striped copy of a 16-bit picture differently: it premultiplies the 16-bit values and only then takes 8 bits. The two roundings sometimes land one level apart. That is why the "16-bit RGBA" row in `TilesReadAsTheStripsOfTheSamePicture` carries a tolerance of 1, and why `samePixels` compares channel by channel with `std::abs`.

The fix belongs in the decoder. I could keep the tolerance, but then the test would accept a real disagreement between two layouts of the same file. I could also premultiply at 8 bits more carefully, but no 8-bit formula matches a result that was computed at 16 bits. So the decoder has to do what Qt does. When there is alpha, it is not already associated, samples are two bytes wide, and the photometric is not CieLab, I build a `QRgba64` from the full 16-bit levels, call `premultiplied()` on it, and take `toArgb32()`. In that case `format()` has to report `Format_ARGB32_Premultiplied`, because the pixels are already premultiplied. I put the condition in a single predicate so that `format()` and `pixel()` cannot disagree about it.

Grey pictures take the same route. For WhiteIsZero I invert the 16-bit level, `0xffff - wide(0)`, before premultiplying, then repeat the grey value in all three channels. For RGB I use the three wide channels. Alpha is sample index `colours`, as on the 8-bit path. The 8-bit cases, associated alpha, and pictures without alpha keep the existing path with its clamp against `full`. CieLab stays out of the new branch because libtiff doesn't read it, and its conversion is a separate matter I don't want to touch here.

Once the decoder matches Qt, the test gets stricter. `samePixels` loses its tolerance parameter and compares whole pixels with `!=`, so `<cstdlib>` is no longer needed. The `tolerance` field and the comment explaining the one-level difference come out of the `kinds` table.

`TilesAndStripsGiveTheirSamples` also needs a change. Its check currently wraps every expected colour in `qPremultiply`, which is exactly the 8-bit premultiplying I am moving away from. I move the premultiplying into each expectation instead. "8-bit grey with alpha" keeps `qPremultiply` at 8 bits, and the opaque kinds are unaffected by it anyway. "16-bit grey with alpha" gets its own formula: it multiplies the 16-bit level by the 16-bit alpha, rounds with `+ 32767` and divides by 65535, then takes `eightBits` of the result, with alpha reduced separately. The assertion then compares against the expectation directly. I still need to confirm that this rounding agrees with `QRgba64::premultiplied` for every sample the test produces. The strict comparison will catch any mismatch.

The tests together should pin down two things: tiled and striped 16-bit RGBA give identical pixels, and a 16-bit grey picture with alpha gives its samples premultiplied at 16 bits. Both are checked across all the shapes, including tiles that overhang the right edge of the picture.